Doors currently never respond to anything: shots, the player, monsters and trigger floors all leave them shut. A door should open when used, unless it is locked to a key the user lacks, and the player should then be told which key is needed. Shot-only doors should open when first shot. A closed door should stop shots, while an open or opening one lets them pass. Self-closing doors should close again after their delay.

Today a Door is built shut: its flags are the level's flags without passable and see-through, and opaque unless the level made it see-through. The door keeps doorState, pending, closeDelay and a private picture whose phase currentPicture slides by frameIndex. Nothing ever changes that state, because Door has no interact override. Hits and uses probably fall through to the GameObject default. Item and Monster are gaining interact overrides, the monster's useAhead is meant to open doors, and trigger floors act on their targets, so the door needs its own single entry point.

I'll override interact and split it two ways. A CommandHit goes to takeShot: a closed door clears the hit, so the shot stops as it does at a harmful item, and a DoorShotOnly door opens on its first shot. Anything else goes to use, which checks the lock against the user and shows the key message only when the user is the player. The timed movement becomes openingStep, closingTimer and closingStep. They share slide, which moves the phase and plays sound, and finishMove, which silences it, flips the map mark and reports. Closing reuses shut, which the constructor already calls. DoorClosesItself names the parameter value for self-closing doors. Tests should cover:
- a shot stopping at a closed door but passing an opening or open one
- a shot-only door ignoring use
- a locked door with and without the key
- the flags being restored after closing